When a file is closed while writes to it are still queued in io_uring, the kernel can later issue those writes against a different file that has since been opened under the same descriptor number. Data ends up in the wrong file. Closing a file must never redirect its pending I/O to another file.

Right now Ring::start takes the number from request.file->fd() and hands it to io_uring_prep_write or the read prep. The Op it links records only the overlapped, the file id, the length and the direction. It does not keep the file's descriptor alive. io_uring resolves the descriptor number only when it issues the request, and large writes are probably punted to the kernel's workers. So if the handle is closed first, File's destructor calls ::close, the number gets reused by the next open, and the queued writes land in that new file. Registering files with the ring might also fix this, but pinning the descriptor's lifetime is simpler. I plan to move ownership of the fd into a shared Descriptor that closes on destruction. File holds one reference, and each Op holds another until its completion is reaped. That way the number cannot be reused while the kernel might still look it up. The sqe should read the fd from op->descriptor, not from the file.

The test opens a file, queues several 1 MiB writes at distinct offsets, closes it, and immediately opens another path. After collecting every completion, it checks that the second file is still empty. It repeats over a number of rounds because the race is timing-dependent. I still need to check whether the worker-pool path holds the File long enough on its own.